Events that walk by themselves, meaning the event engine's walkers and followers, can be moved to a new cell, and their pages and state go with them. Their sprite never gets told to walk there, though, so what is on screen stops matching where the event actually is. A mover needs an operation that relocates the event and also makes its character sprite walk to the new cell. The operation must report whether the move happened.

DeplaceEvenement today moves a cell's content to another cell: pages, current page, per-page lists and marks, the re-evaluation mark, and the sprite link. If a script is running, its cell follows through EventMoves, and otherwise the page is re-selected when needed. It quietly does nothing when either cell is missing, when both are the same cell, or when the target already holds pages. Because it returns void, a caller cannot tell whether anything moved. So I make both overloads return bool, true only when the content actually moved. The header comment changes to match.

I add MarcheEvenement on top of it instead of changing DeplaceEvenement itself. A plain relocation should not make the sprite walk, so I keep walking separate and apply it only after a successful move. It looks the cell up again at (x2, y2), because the sprite link has moved there. If that sprite is a TMChar, it sets CibleX and CibleY to 2*x2 and 2*y2; any other kind of sprite is left alone. A failed move returns false and leaves every sprite target untouched. Tests should cover three things: a successful walk sets the doubled target on the character; a blocked target returns false with no change; a non-character sprite still moves but gets no target. The callers in the event engine still need a look so they switch to this function.